Running clang-format over the SHA-1 transform code wrecks its hand-laid layout. The round macros get re-wrapped, and the unrolled 80-round body of Sha1Transform, which is arranged so each line holds a few rounds with the working words rotating visibly, gets reflowed into something unreadable. The layout is what makes the rotation pattern checkable by eye. We want the formatter to leave these hand-formatted regions exactly as they are, while the rest of the file stays under normal formatting.

The file defines a set of SHA-1 macros inside the anonymous namespace. SHA1_BLK0 and SHA1_BLK build the 16-word rolling message schedule, and the SHA1_R* round macros each expand to a statement sequence ending in a semicolon. Sha1Transform invokes these macros back to back, several per line, with no separating semicolons. After the rounds it adds a, b, c, d and e back into state and clears w with memset. A formatter treats the invocations as one long expression-ish run and the macro bodies as ordinary code, so it re-wraps both. That destroys the grid layout that makes the role rotation (a,b,c,d,e → e,a,b,c,d → …) and the round indices easy to verify.

I could reformat things so they survive clang-format, for example one macro call per line with trailing semicolons. But that changes the readable four-per-row grid, and it would mean touching macros whose bodies already end in semicolons. A config-level exclusion would skip the whole file. So I'll fence just the two hand-laid regions with clang-format off/on comments. The first runs from just before the macro definitions through the last round macro. The second goes inside Sha1Transform, opening before the unrolled rounds and closing after the state additions. The local declarations above the second fence and the memset after it stay formatter-controlled.

Nothing functional changes, since these are comments only. The things to check are that the fences pair up, with no stray "off" left open to swallow later code, and that a formatter run leaves those regions byte-identical. Existing SHA-1 test vectors should keep passing unchanged.